The secr export merges animals or sites whose names differ only in characters the format cannot keep. Blanks become '_', so an individual "T 1" and another "T_1" are written under the same ID, and secr treats them as one animal. Sites "Big Oak" and "Big_Oak" likewise become one detector. The capture file should keep such names apart, with the first keeping its plain written form and later ones getting a numbered suffix. Each site must be written the same way in the capture file and the trap file so that the two still match.

Today `secrCaptures` writes each detection with `secrName` of the individual's name and `secrName` of `d.site`. `secrTraps` writes `secrName(s.name)` for each positioned site. `secrName` is applied to one name at a time and knows nothing of the others. Because blanks become '_', two different raw names can produce the same output, and those rows then look like one individual or one detector. The fix has to look at the whole set of names at once.

I plan a static helper that takes all names, in order, and returns the written form of each. First I collect every plain `secrName` result into a "taken" set. Then I walk the names again. The first name to produce a given written form keeps it. Any later one gets `_2`, `_3`, and so on, using the smallest number whose result is not already taken, and that new name is added to the taken set too. Filling the taken set before handing out any suffix is what prevents a new clash. With "T 1", "T_1" and "T_1_2", the second name cannot take `t_1_2`, because the third name needs it as its own plain form, so the second becomes `t_1_3`. Another option is to refuse the export when names clash. Appending suffixes is deterministic and keeps the output usable, so I prefer it. The helper assumes its input names are distinct.

Sites appear in both files, so their written names must come from one source. A second helper computes the names over all of `sites_`. It includes sites with no position, so the numbering does not depend on which file is being written. `secrTraps` indexes into this result. `secrCaptures` builds a map from raw site name to written name. If a detection's site is not in `sites_`, it falls back to plain `secrName`. Individuals are renamed in the same way, by index, through `d.individual`. The header comment on `secrCaptures` should describe the suffixing, and the new helpers stay private.

The test should use three individuals, "T 1", "T_1" and "T_1_2", so that the skip over a taken suffix is exercised. It should also use two sites, "Big Oak" and "Big_Oak". It needs to pin the exact capture lines, `t_1`, `t_1_3` and `t_1_2` with `Big_Oak` and `Big_Oak_2`. It should also check that the trap file lists `Big_Oak` first and contains `Big_Oak_2`, so that both files agree.